Comparing a group with the last group of its kind only tells us whether any data byte differs. When one does, the whole group is decoded again, even if only the seconds of the 0x8F clock or the 0xCF wind moved. I want to know exactly which data bytes differ, so that decoding can skip fields fed only by unchanged bytes. This should still say whether anything differs at all.

Today `byteChangeOf` walks the group in words of eight bytes. It XORs each pair and turns the result into `changed` with `nonZeroBytes`. That value indexes the rule table for the word and is then reduced to a single `any` flag, which throws away where the difference was. `changed` probably already holds one bit per byte of the word, since the rule table is indexed by it. So the cheapest fix is to keep it: shift it by the word's byte offset `at` and OR it into a 64-bit `bytes` mask. Bit k then means the k-th byte after the group byte. If words overlap, OR-ing the same bit twice does no harm. I change `ByteChange` to carry `bytes` and turn `any` into an `any()` method, so existing callers only need the call syntax updated. Those call sites still need a look.

The fallback paths are a wrong span length and an unknown kind. Both now set every bit of `bytes`, which keeps the answer "everything may have changed". Consumers must therefore tolerate bits beyond the group's length. This relies on groups staying within 64 data bytes, which I believe holds but should confirm. The mask feeds a new partial decode, so the key test is that decoding only the marked bytes leaves the record, state, seen flags, gust maximum and verdicts exactly as a whole decode does. The changes should sometimes fall only in the clock or wind bytes. A direct check that bit k of `bytes` is set exactly when byte k differs would also help.